The four totals lines in the daily report ("Total problems done today", "Total Attempts", "Total Correct Answers", "Total Incorrect/Assisted Answers") reach translators with little or no context. Three have no note at all. The one note that does exist, about the missing blank before the number, sits in the middle of a long expression and probably isn't picked up reliably. Each of these strings should come with a note that says what %1 is and where the text falls on its line. The report text must stay exactly as it is.

Right now `composeReport` builds both totals lines as single expressions, each chaining two `ReportText::tr(...).arg(...)` calls with `kTab` and `kCrLf`. As I understand lupdate, a `//:` comment attaches to the next `tr()` it meets. When several `tr()` calls share one statement, a comment placed partway through can end up on the wrong string or on none. That explains why the "=%1" note is fragile and why the other three strings have nothing. The other message sites in the project are being reworked the same way, with ternaries split into if/else branches so that each note sits directly above the `tr()` it describes, so I'm following that pattern.

Here I'll pull each string into its own `const QString` (problems, attempts, right, wrong) and put a comment directly above each one. The comment says whether the total is the first of two on its line or comes after a tab, and that %1 is a count. The "no blank before the number" remark stays with the wrong-answers string, because that spacing has to be kept. Then I assemble the two lines from these variables, in the same order and with the same separators, so the output is byte-for-byte unchanged. A test should pin the composed report text for a known `RunState` and date. Checking that the extracted translations carry a comment for every totals string is also worth a look.